When dragging a key along a curve in the spline editor, its time lands wherever the mouse leaves it. Keys should snap to the song's beats when dropped near one, so that curve edits line up with the music. Holding Alt or Shift should let a key be placed freely, without snapping.

Right now `dragTo` sets the key's time straight from the mouse position in spline space and clamps it to `mStartTime`..`mEndTime`. The widget has no idea of a song or a beat grid, and I want it to stay that way. So I'll add a virtual hook, `snapKeyTime(time, free)`, which returns the time unchanged by default. The plugin subclass overrides it and snaps to the effect's beats through the beat-grid helper. Keeping the grid logic out of the generic control means other owners of a `Spline` pay nothing for it.

The drag needs to know whether Alt or Shift is held. I'll keep that in a member, `mFreeDrag`, set on each mousemove while a key is clicked, because `dragTo` only receives a position. The member starts out false in the constructor. I clamp both before and after snapping, since a beat can fall just outside the window. The override gives back the time untouched when the window is empty or when there is no effect. A test should check that the default hook does nothing, that a drag with a modifier held is not snapped, and that a snapped time stays inside the bounds.